Test helpers are split today. The updater unit tests keep their loopback HTTP server in the updater test folder, under a `testing` namespace. The page and bridge tests use a separate page server of their own. Because the helper lives in the updater tree, the Windows transport tests and the Windows update-road tests have to reach into that tree to include it. The `testing` name also sits awkwardly beside gtest's `::testing`. The goal is one shared loopback server that every suite can include from a common support location, in the project's own `lv::test` namespace, with the tests' behaviour unchanged.

The Windows transport tests include the loopback server through a path inside the updater unit test folder. They refer to `testing::LoopbackHttpServer` and `testing::CannedAnswer`. Inside `lv::updater` those names resolve to a nested `lv::testing` namespace, not gtest's, which is easy to misread next to `::testing::Test`. The page and bridge tests meanwhile build on a separate `PageServer` from `page_server.hpp`. That is two loopback HTTP servers for the same job, and one of them is hidden in a subsystem's folder.

I'm moving the helper to a shared support location and placing it in `lv::test`. A namespace alias or `using` shim for the old `testing` name would keep the call sites compiling, but it would keep the confusing name alive. I'd rather rename at every call site. The other updater helpers, FakeHost, run_until_stopped, MinisignKey, make_zip and read_file, move to `test::` along with it. That way no test file mixes the two namespaces.

In this file the work is mechanical. The include becomes the support path, the `using` for CannedAnswer points at `test::`, and each of the five server constructions changes, including the scoped `closed` server in the failures test. The calls to `answer` and `url`, and the CannedAnswer fields these tests use, such as the truncation flag and the extra header text for `Location`, must keep their meaning. The redirect and cut-body cases rely on exactly those fields. The page tests use `page()` and `origin()` on the merged server, so the shared class needs both interfaces. I still need to check that its constructor still picks a free port, and that destroying it actually closes the port, since the unreachable-server test depends on that.

The build also has to change. The test targets on both platforms, including the Windows-only ones, need the support directory on their include path. Success means every suite compiles and passes unchanged: the chunked 200000-byte download, the 204/404/500 statuses, the redirect chain, and the truncated-body and closed-port failures.